The song editor's window tests leave several editing paths unchecked. Lyrics import should spread paragraphs over the trimmed length. Done should end editing and leave nothing to undo. Deleting several selected objects should rebuild the cues once, so a missing bank/preset is reported only once. End-edge, fade-in and trim-start drags should be stored. A right press should zoom only while the button is held. Add Memo should place the memo under the play head even with a trim. Rewind should wait for the fade-out to end. I want tests that pin all of these down, so regressions are caught through the real window.

The fixture drives the main window through a `WindowDriver` with no audio. It already covers selection and multi-delete with undo, but not lyrics import, Done, cue-edge drags or anything tied to the players' position. Those paths only show their bugs when the real window reacts to clicks and drags. So I am adding window-level tests next to the existing ones, not unit tests on the models.

Lyrics import goes through a dialog. I fill its text editor inside the `answerAlert` callback and find it by type among the request's custom components. A small `MemoDialogParts` helper collects the `TextEditor` and the `MemoOptionsSelector`, and the Add Memo test reuses it. With a 5-s trim the rows should read "12.00 22.40 Verse" and "40.00 22.40 Chorus". I also check that the help text shown first starts with "This is a quick way to import lyrics". Next I make one cue drag so there is something to undo, then press Done. That must leave the timeline read-only, hide the editor, and make `undo()` return false. A second import afterwards should raise only "No lightshow is being edited".

For the single-rebuild case I create a cue with a bank and preset that do not exist, so every rebuild raises "Some lighting banks/presets are missing!". I shift-select three cues, clear the recorded dialogs and confirm the delete. The titles must then be exactly "Delete..." followed by one report. A per-object rebuild would show up as repeated reports.

The drag test takes the end edge low in the 40-s cue's box and moves it 30 pixels. It then drags the 9-s cue's fade-in handle 20 pixels right, and then 300 pixels left. The left drag checks that the fade clamps to 0 and does not go negative. Last comes the trim-start handle, whose value must land in the light show's `TrimStart`. The right-press zoom needs the press and the release to be separate events, because I must inspect the view while the button is down. For that I am adding `press` and `release` to `WindowDriver`. While held, the view must be 23 s to 25 s around the cue at 24 s. After release, the view start and length must be back where they were and the cue rows unchanged.

The play-head tests need players that actually move, so they need an audio device. I give the fixture a constructor that takes `WindowDriver::Audio`, with none as the default. A `SongEditorOnJack` subclass skips unless `KE_JACK_RUNNING` is set. It then loads the library track into the players and re-enters the editor. With a 3-s trim, a double-click at file time 30 should put the play position near 27. Dragging the head 40 pixels should stop the players where it is let go. The new memo's `MemoTime` must then equal the play position plus the trim. The options style and count-in must also be stored as "[LEFT]" and 2.

For rewind I set a 1-s fade and play past 1.5 s, then press rewind. The song must keep playing past where it was, not jump to the opening. It may go to 0 only once playback has stopped. When already stopped, rewind from 10 s must reach 0 at once. Since timing on the device varies, I use `pumpUntil` with timeouts rather than fixed waits for the position checks, except the one made while the fade-out runs.